Opening a large program file freezes the window for seconds with no feedback and no way to back out. Opening should show its progress and allow Cancel at any point. A cancelled open must leave the current program, its file name, encoding, editor text and undo history exactly as they were.

Today LoadProgramText takes the lines and changes the window's state straight away. It resets the current line, replaces m_Document.m_Program and syncs the transformer flags, and the editor text is refilled afterwards. For a big program, building the editor's text is the slow part. Because the old state is already gone by then, a Cancel in the middle would leave the program and the editor half replaced. So everything slow has to happen before anything is committed. I'll pass the codec and an IProgress into LoadProgramText. It runs PrepareOpenedProgram under a "Reading the program" stage, then builds a fresh QTextDocument off to the side with MakeEditorDocument. That function copies the old document's font, text options and margin, uses a QPlainTextDocumentLayout, and inserts the decoded lines in pieces so the progress dialog can respond between them. ECancelled is caught, and LoadProgramText returns false before anything is touched. Only after that does it set m_Codec and the program and swap the document in through ShowEditorDocument.

Swapping documents means the contentsChange connection has to move to the new document. The old document should be deleted only if the editor owns it. m_nSyncedBlocks needs resetting and m_nProgramVersion incrementing, as SyncEditorFromProgram already does. Callers of LoadProgramText will probably need to pass the codec and progress and honour the false return. Tests should cancel at each progress report and check that the program, file name, editor text, undo history count and modified flag are unchanged with no messages. A full open afterwards should decode UTF-8 correctly.